Several source files are laid out in ways the project's formatter would rewrite. Examples are over-long calls and conditions, single-line switch cases, out-of-place trailing comments, and an include order that does not put a file's own header first. A formatting check therefore flags them, and any later real edit to these files pulls in unrelated whitespace churn. These files, this image-controls test among them, should be brought into the canonical formatter layout with no change in behaviour, so that the check passes and future diffs show only real edits.

In this test file, two spots do not match the formatter's output. In the fixture helper that covers part of the form with a black override-redirect window, the `XCreateWindow` call is written as `const Window cover = XCreateWindow(...)` with its arguments aligned under the opening parenthesis. That first line is longer than the column limit the formatter enforces. In `TheFormRepaintsItsPicturesWhenUncovered`, the four `rig::PumpUntil` checks after `ExposeArea` and after `CoverAndUncover` each fit on one line, which stays within the limit. The formatter breaks these differently. It moves the whole `XCreateWindow` call onto a continuation line after the `=`, and it splits each `PumpUntil` call after its opening parenthesis, putting `form.get()`, the lambda and the 3000 ms timeout on an indented line of their own.

I want to run the formatter and keep its output rather than hand-wrap these lines. Hand-wrapping, for example by keeping the aligned-argument style or breaking after each argument, would just be flagged again. The other files get the same treatment. That covers the long `XGetImage` and `XCreateImage` calls, the inline `if` body in `DrawText`, the one-line `case` labels in `DrawFile`, the misaligned trailing comment in the image-file test, and moving "graphics/Pictures.h" to the top of its test's includes.

Nothing semantic should move. The cover rectangle still uses the same coordinates and attribute mask, and every lambda compares the same `Block` regions against `imagePixels` and `framePixels` with the same timeout. No new test is needed. The existing image-control, images and pictures suites should still pass unchanged, and a format check over the tree should then report no differences.